The clue areas beside and above the grid always reserve room for every clue slot the puzzle could hold. Most puzzles need far fewer, so a large puzzle wastes much of the window on empty clue slots and its cells end up small. A view option is wanted, toggled from the menu or with Ctrl+Shift+C, that shrinks the clue areas to the slots the clues actually use and hands the freed space to the cells. In the editor it should keep one extra slot so clues can be lengthened, clicks on slots that are not drawn should do nothing, and the choice should be remembered for the next run.

At present the left and top clue tables give every line as many slots as it could ever need, and zooming and fitting size the cells against those full tables. ViewControl::Zoom sets the zoom, fits the surfaces, redraws and updates the four images. Nothing records which slots are shown, so there is no way to notice when the shown slot count changes after an edit, and nothing about the clue areas is kept between runs.

I plan to let the document tables go compact: show as many slots as the deepest clue needs, one more in editor mode, at least one and at most the number stored. Fitting the cells to the shown slots happens only when asked (FitShownSlots, called from Zoom). That is deliberate. If the fit were recomputed on every edit, lengthening a clue in the editor would shrink the cells under the mouse while the user is clicking. So Zoom splits into the zoom step and a LayOut that re-fits the surfaces and remembers the shown slot counts. FollowClues compares those with the current counts after an edit and lays out again without changing the cell size. If a scroll bar is always on, its position is kept. A view that fits is centred again. The setting goes through QSettings under a view key, SetCompact writes it and triggers a Keep zoom, and a new window reads RememberedCompact so the menu item and the document start out checked.

Edge cases: a table with no clue still shows one slot. A click beyond the shown slots must change nothing. A click on the empty outermost slot in the editor lengthens a clue and adds a slot. Turning compact off must give back exactly the old full layout.

The main form test should use a 60-row puzzle whose clues need ten slot columns and one slot row, and check that compact view gives cells at least six fifths of the full size. Entering the editor should add an eleventh column. Two clicks on that slot should raise it to 2 and add a twelfth column while the cell size stays the same. A click on slot 13, which is not drawn, should change nothing. Replacing the window should bring the setting back. When a real corpus puzzle file is present, the test should check the same gain on it, and at the end it turns compact off so other tests see the default.